naructl commands can only declare value options besides the shared --json and --help, so a command cannot take its own on/off switch such as "--csv". Any such argument is probably rejected as an unknown option. Commands need a way to declare their own boolean flags and see which ones were given.

Today a Command describes its extra options only through valueOptions, and CommandArgs carries them in the options map keyed by name. ParseCommandArgs recognises --json as a built-in switch. Anything else goes through the name/value split and the TakesValue check. So a bare switch like --csv has nowhere to go. I could fake it as a value option with a dummy value, but that forces users to type something like --csv=1 and muddles the meaning. Instead I give Command a flagOptions span and CommandArgs a flags set with a transparent comparator, so handlers can look up by string_view. The span defaults to empty, so existing command definitions stay valid without edits.

The parser checks flagOptions right after the --json case and before the '=' split. That means "--csv=x" does not match a flag exactly and falls through to the value-option path. Tests should pin down three things: a declared flag lands in flags, a repeated flag stays a single entry, and an undeclared flag is still rejected. Help output probably should list flags too, which still needs a look.